When a search is stopped with Escape, or from the window's stop, the program has to wait until the server has finished the statement being read. With a large group table, that can mean reading every row before the stop takes effect. The search is moving onto its own worker thread with its own attachment. The window's thread then needs a way to make the running statement end at once, leaving the connection attached. It also needs the settings that attachment is made from. A stop should end a long read promptly.

Today the session keeps its attachment in a plain `isc_db_handle db` that only its own thread touches. The only stop is the Escape polling between statements. Nothing reaches into a statement the server is still executing or a fetch that is still running, so a stop during a long SELECT waits for the read to finish. Firebird's client library provides `fb_cancel_operation` with `fb_cancel_raise`, which can be called from another thread on the same attachment. The operation in progress then fails as cancelled, and the attachment stays usable. That is the tool I mean to use.

Reading `db` from the other thread would race with attach and detach. So I am adding an atomic copy, `shared`. It is set after a successful attach in `ConnectDatabase` and `CreateDatabase`. It is cleared before `isc_detach_database` in both `detach()` and the failure-cleanup path. `CancelOperation` loads it once and returns if it is zero. Otherwise it cancels on a local copy of the handle. If a detach slips in between the load and the cancel, the library refuses the stale handle as unknown, so I ignore the status. The caller still has to keep the session object alive, and the header says so. I am also adding `Settings()`, because the worker makes its own attachment from the same settings.

The worker, the window and the benchmark recorder change alongside. A test should fill a table with many rows, time a full search, and then stop a second search once its SELECT has started. That stop should finish in well under a quarter of the full time. Afterwards there should be no other attachments left on the database.